When a query tab's statement sits in the connection's queue behind other work, the tab just says "Running…". The user can't tell whether the server is slow or the tab is waiting for another tab's query, a background reading, or a catalogue load to finish. The tab should say what it is waiting behind, and name another query tab by its title. The text should update as the queue changes and go away once the tab's own statement runs. Separately, the user's session (database, identity, transaction, changed settings) should be available as one object.

Right now DatabaseService keeps a single PgConnection, and jobs are submitted to it tagged with only a StatementOwner. Nothing records what a job is, so nobody can ask what is running ahead of a given owner's queued statement. The QueryTabModel only has m_isRunning, which is why its status shows "Running…" even while the statement is still queued.

I'll give every job a WorkLabel that says what kind of work it is, with an optional name. The label is passed in submit() and also set on TransactionOptions, which defaults to Transaction. Then the service can answer waitingBehind(owner) by asking the connection what currently runs while that owner's statement is queued. I could make every caller pass a label, but most of them are anonymous, so labelFor() derives a default instead. A user-origin statement becomes Statement, an application statement with an owner becomes Reading, and one with no owner becomes Catalogue. An owner that wants a real name registers it with nameOwner(). The query tab does this in run(), using its title, and drops the name again through a scoped guard in runStatements(). The guard holds a QPointer to the TabContext, so it still works if the tab goes away mid-run. Owner 0 is never stored, so anonymous work can't get a name by accident.

To keep the display current, the connection reports changes in its queue, and the service turns each report into a queued workChanged() signal. It has to be queued because the listener can fire from the worker thread or inside an operation. All connections are built through newConnection() so the listener is always attached. There is one race to handle: a job's awaiter may resume and queue its next job before the worker has removed the finished job. So each job marks itself ended before it settles, and a finished job is never reported as running ahead of anything.

Alongside this, the service gains a UserSession child object and connectionGeneration(). connect() and disconnect() reset the session, and connect() opens it with the new connection's user snapshot. Re-establishing a lost session in place must not change the generation, so a request made under one connection is never sent under another. The declared noteSession() still needs wiring to the snapshot listener.

Tests should check the following. A tab's statement queued behind another tab's run reports that tab's title. Unnamed owners get the default kinds. waitingBehind() returns nothing once the owner's own job is running, or when nothing is queued. Forgetting the name after the run removes it. workChanged() fires after queueing and after a job starts. The generation changes on connect and disconnect but not on an in-place reconnect.